Error messages from image-list loading are throttled by their own counter, separate from how the builder reports errors. The image list should report errors through the same path the builder uses, so the two stay consistent and throttling behaves the same everywhere.

Right now limitedMessage in the imagelist namespace keeps its own throttle on vars.TooManyErrors. It returns early once the count reaches 3. Otherwise it increments the count, shows a "TooManyErrors additional messages supressed" notice when the count hits 3, and then shows the message through fw::Dialogs. That logic probably duplicates, or drifts from, whatever the builder does for its own errors. The other file is also being moved so that Main::CheckAVI and Main::IsaMovie call shared free functions declared in builder/movie.h.

So I'll make limitedMessage a thin forwarder to builder::reportError, declared in builder/builderrors.h, and keep limitedMessage as the call site so its callers don't change. Whether reportError keeps the same cap, the suppression notice and the use of vars.TooManyErrors still needs a look. If it doesn't, the throttle behaviour changes. A test should check that image-list errors past the builder's limit are suppressed, with a single suppression notice.